In 12-hour locales the event editor and the recurrence dialog it opens show the same start and end times in different forms. The dialog is 24-hour unless told otherwise, and its dates use a different format too. Both should follow the user's own clock and date form, so an appointment reads the same in each.

Right now the editor creates its start and end TimeEdit widgets and never sets a clock on them, so they show whatever TimeEdit does by default. The recurrence dialog picks its own display format, "HH:mm" or "h:mm AP", from options_.use24Hour, which defaults to true. Its start date uses QLocale's short format, not the LocaleDateFormat the editor uses. So a US user sees "10:00 AM" in one window and a 24-hour time in the other. I want one source of truth for the calendar's 24-hour choice, backed by the user's locale. Both windows read it: the editor calls set24Hour on its time edits, and the dialog's option defaults to it. The dialog switches to set24Hour and LocaleDateFormat instead of building its own format strings.

In the editor I create the widgets as local TimeEdit pointers and call set24Hour before storing them in teStart_ and teEnd_. This is probably because those members are typed more loosely than TimeEdit, so set24Hour can't be called through them. The test opens the editor and the dialog under three locales: US English (12-hour), German and UK English (both 24-hour). It checks that the start text, the end text, the display format and the start date match across the two windows.